Loading a studio model whose sequence claims a huge frame count, such as 2,147,483,646, can stall the load for minutes when the animation streams restart their count on the first run. The load should refuse such a model at once with a clear error naming the sequence. Frame counts the file's own streams can actually hold should still load as before.

Today SequencesDefect rejects a frame count only when numframes is below 1. After that, the frame count is checked against every animation stream, and StudioStreamCovers calls FindRun once for each frame, each time walking from the start of the stream. Suppose a stream's first run restarts the count, with total below valid. Then it holds every frame, so nothing fails early, and a count near INT_MAX means billions of walks. I fix this in two places. StudioStreamCovers walks only to the last frame, because that walk passes every run the earlier walks would stop in, so it costs one pass no longer than the stream. Separately, SequencesDefect refuses up front any count that no stream in the file could hold. Each header counts at most 255 frames, so the ceiling is h->length divided by sizeof(mstudioanimvalue_t), times 255. I compute it in long long so it cannot overflow.

The ceiling applies only to sequences in seqgroup 0, because other groups keep their animation in a separate file and this file's length says nothing about them. A test should pin down several cases. 2147483646 frames over restarting streams is refused with "more than its file can animate". The exact ceiling over restarting streams is accepted. The ceiling, and also 7 frames, over normal streams still fail as "breaks off". 6 frames pass.